The PDF object store mixes two naming styles for its data members. Most of its fields use an m_ prefix (the object list, the common-key map, the number format and decimals, the name epoch), while the context pointers beside them already use the F prefix. The same split shows up in the cross-reference reader. This makes the code harder to read and to search. I want every member of the store named in the one F-prefixed style the rest of the library uses. Behaviour must not change at all: same objects, same key lookup, same number formatting.

The store class holds its owned objects in a vector of unique pointers and a map from common key text to shared TPDFName pointers. Beside those sit the number format string and decimal count, and a counter bumped on each name rename. All of these carry an m_ prefix. FOwnContext and FContext in the same class already use the F prefix. Reset clears the map and the vector, shrinks the vector, and restores the format to "0.0000" with 4 decimals. AddObject, FindName, KeyName, GetObject, Reserve and SetNumberFormat all touch these fields directly. So within one class, two conventions sit side by side.

I'm renaming rather than wrapping the fields in accessors, because the methods already form the public face and the fields are private. A rename keeps the generated code identical. The header declares the fields and has inline bodies for ObjectCount, NumberFormat, NumberDecimals, NameEpoch, NameChanged and the private templated creation helper, which pushes onto the object vector. Those have to move in step with the source file, or the build breaks. The cross-reference reader has the same mix: its m_Bytes, m_Owner, m_Budget and m_Visited sit next to FContext and FWorkLimit. I'll bring those in line at the same time. One helper source file also uses capitalised parameter names like Digits and FileName where lower case is the norm, so I'll lower those too. Any other file that reaches these members, perhaps through friendship, still needs a look.

The one thing to watch is shadowing or collisions. A new F-name must not clash with an existing member or method. NumberFormat() the accessor and FNumberFormat the field are now plainly distinct, which reads better than before. In KeyName the map lookup still double-checks the stored name's value against the text before trusting it, and falls back to FindName. I'm keeping that logic exactly as it is.

No new test is needed beyond the existing suite compiling and passing. If I add anything, it should pin down that Reset restores the "0.0000"/4 format and empties ObjectCount. It should also check that KeyName returns the same object for a repeated common key.